Our Qt Dialog class works for forms, but not for a dialog that draws on its own client area and has to follow the pointer. Examples are a zone editor or a calibration view. Mouse moves, left and right presses and releases, and wheel turns on the dialog's background never reach the dialog's handlers. Keys can't be intercepted either: Escape and Enter are hard-wired, and a key pressed while a child control has focus never reaches the dialog. Such dialogs need to map pointer and key input to their own handlers. Tests also need a way to drive that input directly.

Today the dialog's keyPressEvent knows only two keys. A key matching QKeySequence::Cancel calls OnCancel, and Return or Enter with no modifier (or only the keypad modifier) calls OnOK. Everything else is ignored. The eventFilter on child controls dispatches clicks and similar events by control id, but it never offers a key press to the dialog as a whole. A dialog that wants F5, or arrow keys while a control has focus, has nowhere to hook in. There are also no mouse or wheel overrides on the dialog itself. Pointer activity on the client area goes straight to QDialog's defaults, so a drawing dialog can't track the cursor or respond to clicks and scrolling.

I'll add an optional key filter callback, keyFilter_, that gets the first look at a key. I'll call it in two places. One is keyPressEvent, through a new SendKey(key, modifiers) that tests can also call directly. The other is eventFilter, on KeyPress from a watched control, before the usual switch runs. Returning true consumes the key. Otherwise Escape and Enter keep their current meaning. I'm replacing the QKeySequence::Cancel match with an explicit check for Key_Escape with no modifiers. That lets SendKey work on plain integers without building a QKeyEvent. On most platforms the result is the same, but it is slightly narrower if Cancel is bound to something else.

For the pointer I'll keep a map from a Pointer kind (Move, LeftDown, LeftUp, RightDown, RightUp, Wheel) to a handler taking x, y and delta. I'll override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and wheelEvent. Each one calls SendPointer, and if no handler is mapped it falls back to the QDialog base implementation, so unmapped dialogs behave exactly as before. Buttons other than left and right go straight to the base. Wheel passes angleDelta().y() as delta, and the other kinds pass 0. Registering Move turns on mouse tracking, because otherwise move events only arrive while a button is held. OnPointer uses try_emplace, so a second registration for the same kind doesn't replace the first. I'm fine with that for now. SendPointer returns false when nothing is mapped, or when the mapped handler is empty, which gives callers and tests a clear signal.

Other work: add the QWheelEvent include here and declare the new members and overrides in the header. The main-window dispatch test probably needs updating, since a row that now opens a modal calibration or zone dialog would block. That test should close any modal child it opens.

The test should map Move, LeftUp, RightUp and Wheel, then check that hasMouseTracking is on. Then send real move, right-release and wheel events and check that the coordinates and the -120 delta arrive. An F5 press sent to a child control must hit the filter. A direct SendPointer on an unmapped kind must return false. SendKey must return false for an ordinary key, while SendKey(Escape) must close the dialog.